When the sound device goes away during playback, for example a sound card pulled out or a sound server gone, Santa has no idea. His answer should end, he should listen again, and touches should still work. One line should tell the user that sound stopped working. The device should not be treated as healthy just because play() was called again.

Right now AQPlayer keeps deviceError only for refusals when a queue is made or started. StartQueue overwrites deviceError with the start result, so any successful start clears it. The running listener, isRunningProc, treats every stop the same way. So if the output queue stops because its device is lost, nothing is recorded and nothing is reported. The platform queue now reports this through error() returning kAudioNoDevice after running turns 0. I want the player to take that in. I'm adding an onDeviceLost callback on the main thread, following the recorder's, so the controller can report the problem once.

In isRunningProc I read error() before posting kPlaybackQueueStopped, because an observer may dispose of the queue. I clear deviceError only when a queue that was really running stops cleanly. StartQueue then records failures only. This matters because a start that succeeds on a dying device should not clear the flag, and the controller relies on deviceError to decide whether to re-arm outputProblemReported_. The callback fires after the stop notification and after listening resumes. A test should drive SDL's disk driver into /dev/full and check four things: the answer ends, listening resumes, touches still animate, and exactly one "stopped working" line appears.